The settings store tests check a loaded ExtractionSettings one field at a time, and each test picks a different subset. Formats is never checked after a save and load, the hostile-file test ignores SubFolders, SubSeconds is set but the first-start test never looks at Flags from the defaults helper, and a field added later would slip past every test. The tests should compare whole settings values, so that every field is covered now and later. The defaults helper should equal what a first start loads, and a failed comparison should print readable settings.

Right now each SettingsStore test loads the settings and runs a list of EXPECT_EQ calls on chosen members. FirstStartGivesEveryDefault lists most fields by hand. EverySettingSurvivesSaveAndLoad sets many fields and reads most of them back, but never touches Formats. The hostile-store test checks only seven fields against DefaultSettings plus Flags, and after the second save it re-reads only four. These lists have gaps and drift out of step with the struct. I want one comparison of the whole struct so nothing can be left out.

For that, ExtractionSettings needs equality. A defaulted operator== on the struct compares every member, the MonthNames array included, and picks up new members without anyone editing it. gtest prints structs as raw bytes, which is useless when a comparison fails, so I'll add a PrintTo overload next to the fixture. It writes every field and the month names in a readable form. A hand-written equality function in the test file would be the other way to do it, but it would go stale just like the field lists, so I'd rather keep equality on the struct itself.

Comparing LoadSettings() on a first start with DefaultSettings(DefaultMonthNames()) only works if the two agree. The loader gives Flags as 29 '0' characters, while DefaultSettings leaves Flags at the member's own default. So DefaultSettings has to set Flags to ColumnCount zeros, the form the store keeps them in. I'll keep an explicit check that defaults.Flags is 29 zeros and that no default month name is empty, because whole-struct equality with the loader wouldn't catch the two being wrong in the same way. I'll hold the defaults in the fixture as a const member so every test starts from the same value.

I'll merge the first-start test and the round-trip test into one. The round trip starts from the defaults, sets every int flag field to 1 through a loop over pointers to those fields, sets DateFormat to 8 and SeparatorNum to 3, and sets Formats to 0. The defaults probably leave Formats at something other than 0, so that assignment actually changes it; I still need to confirm that. The folder with commas and UTF-8, Mai for May, and an empty December all stay. Then I compare the loaded struct with the saved one.

The wrong-type test becomes "defaults except FullFilePath = 1". Here Folder falls back because the value "a, b" reads as a list, not a text. I'll fold the hand-written numbers test into it: " 8 " and -1 must be read. I'll also add DateFormat=9 and SeparatorNum=99, which must read as defaults because no such layout or separator exists. I need to check that the loader already range-checks these; if it doesn't, the loader has to change too. In the hostile test, the expected value is the defaults with Folder and MonthNames[0] taken from what was read, since the replacement-character checks cover those, and with SubFolders = -1, since any number but 0 counts as yes. The re-load after the save becomes one full comparison, and the file-size bound stays.

What the tests should pin down: a first start equals the defaults exactly, every field survives a save and load, and bad or out-of-range values fall back field by field while the others stay as read. Failures should print the whole settings, not bytes. Some other test files are being tidied along the same lines into table-driven cases, but this file only needs the fixture member, PrintTo, and the rewritten tests.